Each unit's ink-audit test repeats the same nested loop by hand: every problem, every audit seed, answered right and wrong, each with a fresh session that traces only events and reports its drawing to the audit. Only the typed keys differ between units. That duplication should go, so a new unit's audit needs just its key rule.

Today InversePropUnit's and FuncPropUnit's audit tests each run the loop themselves. For k from 1 to ProblemCount, for each seed from AuditSeeds, for wrong false and true, each one builds a Session, sets the trace to EventsOnly, attaches the audit as draw observer, marks the place with AuditPlace, and calls PlayProblem with a lambda for the keys. I'll move this into a shared inline helper next to TypedAnswer and ExpectNoFindings. It takes the audit, the unit, and a std::function that maps the drill, the wait, and the wrong flag to keys. Inside, it wraps that function into PlayProblem's two-argument form by capturing wrong.

The key function does not get the problem index k. FuncProp's rule for problem 3, which waits for a Space before showing its graph, therefore has to read it from the drill. I'll use d.IM == 3 and assume IM holds the problem number. That needs a check, and it is the thing to pin down. The audit for problem 3 should still find no problems, and its findings should still be tagged with the right place. InverseProp can pass its Keys function directly.